Station mode misbehaves when keypads are swapped quickly on a jig. If one keypad is taken off the cable and the next is attached within a fraction of a second, the station should still treat it as a new unit, update each keypad exactly once, and never update a keypad that simply stays attached. Giving the same port twice under two names should be refused clearly. Operators also want `--repeat=enter`, which moves to the next unit on Enter rather than on removal. That mode must wait for a first keypad if started early, must not record phantom failures, and must end cleanly when input closes.

The gang end-to-end tests cover keypads updated at once, found by probing, and updated one after another on a station port. The one-after-another case gives the station plenty of time between units. Nothing exercises a jig where the next keypad answers almost as soon as the last one finished. That is where a removal check can go wrong. It can see no gap and miss the unit, or it can take a keypad that is still attached as the next unit and update it again. The usage text now says removal means away for half a second. I want tests that hold the station to that.

For the swapping case I use the simulated keypad, linked to a path in the test directory, swapped 600 ms after each update, with two swaps. That makes three units in all. I reach it through an auto port with a glob, so the probing path is involved too. The glob also matches the log file's name. The test relies on candidate ports being deduplicated and on a non-answering file being skipped. I still need to check that this holds once the log exists. The station must reach "Waiting for the keypad to be removed (previous unit: ok)". After that I wait 1.5 s for "Waiting for the next keypad" and expect it not to appear, because the third keypad stays. SIGINT then ends the station with exit code 130. The log must hold exactly three lines, all with outcome ok, and the dumped firmware must match the image.

In the same test I also check the case of one port named twice. A symlink to the jig path passed as a second `-p` should exit with 2 and print "--port X and --port Y are the same port". Comparing names would miss this. The port discovery now compares device identity: a network port's host and port, a character device's rdev, or else the file's inode, or its canonical path if it cannot be stat'd. The options check probably has to use that same identity rather than the string. I'll confirm where that refusal is raised.

For `--repeat=enter`, the keypad appears only after 4600 ms, and it is swapped 300 ms after each update, faster than the half-second removal window. Enter mode does not care about removal, so that speed must not cause trouble. The station's stdin has to be something I control, so I make a FIFO with mkfifo and open it O_RDWR myself. The open then does not block, and the station sees end of input only when I close it. The station runs through /bin/sh with stdin redirected from the FIFO. I expect "Waiting for a keypad" before the first unit. After it I expect "Press Enter for the next keypad (previous unit: ok)" with exactly one log line. Writing a newline should yield a second prompt. Closing my end should make the station exit with 0, with two ok lines logged and no failure recorded for the swap.

These tests need headers for mkfifo and open: fcntl.h and sys/stat.h. The simulator needs options for linking, delayed first appearance, swap delay and swap count. Those probably have to be added or checked in the keypad program. The CLI needs the optional value on `--repeat` and the `repeatOnEnter` field. The UI needs a way to show waiting text.

The timings are chosen around the half-second rule. 600 ms is clearly a removal. 300 ms would not be, which is why it is used only in Enter mode. The generous waits of 30 s and 10 s keep slow machines from making the tests flaky.